When the service is stopped while the dictionary settings probe is still querying the database, the stop can free the shared ODBC environment under it. A stop should wait for a running probe to finish, just as it already waits for a running worker, before tearing the environment down.

Right now Run sets g_evWorker and then defines the probe lambda. That lambda just calls the hook, or LoadDictionarySettings if no hook is set, on the loop's own thread. It touches g_hEnv the same way a worker does, but it never takes the worker token. Stop already waits for a running worker before freeing the environment, probably by taking g_evWorker. Because the probe is outside that handshake, a stop can release g_hEnv while the probe is in the middle of a query.

The smallest fix is to make the probe follow the same rule as a worker. It waits on g_evWorker for kTokenWaitMs, runs, and sets the token again when done. If the wait fails, a stop probably holds the token, so the probe returns 0 and does nothing. I still need to check whether callers read 0 as "nothing loaded" and handle that correctly. A second lock just for the probe would split the shutdown logic, so I'd rather not add one. The test should hold the probe open and start a stop. It should check that the stop has not finished after a short wait, and that g_hEnv is still set inside the probe. After the probe is released, g_hEnv should end up null.